Both search screens, the name search and the detail search, repeat the same handling for leaving the start and end year fields, and they already disagree on which text is checked. Leaving a year field should behave identically on every screen.

Today each of Form_Search_N and Form_Search_D has its own TextStartYear_LostFocus and TextEndYear_LostFocus. Each copies the line edit's text into the matching year combo with setEditText, checks it as exactly 4 digits against s_.Messages[2], and puts focus back on the field if the check fails. The N form checks ComboStartYear->currentText(), but the D form checks TextStartYear->text(). I want one free function next to LoadYearCombos that takes the state, platform, line edit and combo, so both forms call it. I'll use combo.currentText() as the N form does. That keeps the check tied to the value the search will read. It only matches the field text if the combo is editable, so I still need to confirm that both year combos are.

The same cleanup covers the Refuse helper that both forms define with the same body. I'm moving it into Screen and making it return void, so any caller that used its false result needs a look. I'm also replacing the repeated setIconSize arithmetic on CommandHelp with a shared FitIcon. A test should check two things on both forms. A non-4-digit year keeps focus on the field and shows the message. A valid year lands in the combo's edit text.